The PST import test checks subjects, recipient addresses and the bytes of by-value attachments as they arrive in the test CRM. It never checks that an attachment's file name survives the trip. A mail could land with its data intact and its name lost or garbled, and the test would still pass. That gap matters because people recognise attachments in the CRM by their names. The test should also prove that every named by-value attachment in the Outlook PST shows up under its name on the test CRM's page, read back from the stored sources.

Right now `messagesOf` walks each message's attachments through `GetAttachments`. For every `ATTACH_BY_VALUE` attachment with non-empty data, it records only the raw bytes in `Expected::attachments`. `outlookPst` then groups the stored mails by folder path, compares subjects and addresses, and checks that `p.parts` contains each attachment's bytes. Nothing looks at `fileName`, so a name that is dropped or badly encoded goes unnoticed.

I'll add a `QStringList attachmentNames` to `Expected` and fill it in the same loop, next to the bytes, from `a.fileName` converted with `QString::fromStdString`. An attachment with an empty name adds nothing, so nameless attachments are not held to a name check. Attachments that are not by value, or have no data, are still skipped entirely, as they are today.

To see the names, I fetch the test CRM's page at `crm.baseUrl()` with a `QNetworkAccessManager`. I wait for `finished` through a `QSignalSpy` with a 20000 ms limit and decode the body as UTF-8. I could have pulled names out of the stored JSON or parsed the MIME parts myself. Checking the rendered page is closer to what a user sees, and it is the same approach the mail-run test takes with its own fetch helper. In this test I inline the fetch rather than share that helper, and a timeout fails the test outright through `QVERIFY`. The page is fetched once, before the per-folder loop, not per message.

Since the page is HTML, each name is compared in its `toHtmlEscaped()` form. That way a name containing `&` or `<` still matches what the page actually renders. The failure message carries the folder and the missing name. The test should pin down that every non-empty by-value attachment name from the PST appears escaped on the page. This check sits alongside the existing byte check, which stays unchanged. This needs the network module linked into the test target, which I still need to confirm in the build setup.